Running the all-packs calculation (Button82) over ten large packs takes seconds, and the window gives no sign of progress meanwhile. It looks frozen. The status bar should say which pack is being worked on and how far the run has got, the window should repaint as it goes, and the earlier status text should come back once the run ends.

Today Button82Click collects the selected slots, then loops over them. For each slot it calls select_slot, Button79Click and Button53Click, and never updates the status bar or repaints until the whole run returns. I want a small helper local to this file, holding StatusBar1, the platform and the slot count. Before each pack it sets a caption of the form "全パック一括計算中 n / total (パックs)" and calls platform().repaint(). Its destructor puts back the caption that was there before. I make it an RAII object rather than setting and clearing the caption around the loop by hand. That way the old text comes back however the loop is left, including by an early break or an exception out of Button79Click or Button53Click. It holds references, so I delete copying.

Edge cases: the counter rises once per visited slot, so it matches slots.size() only on a full run. Building the object inside the branch that runs the loop means an empty selection leaves the status bar alone. A test should check that the caption shows the right count and slot number for each pack, and that the prior caption is restored after both a normal finish and an exception partway through.